The recorder's tests depend on real time. They hand frames over on a wall-clock schedule and then check how many frames end up in the file. Whether the worker thread runs on time decides which frames are kept and which are replaced, so on a loaded machine the counts drift and the tests are flaky. The recorder needs to accept a caller-supplied monotonic clock for pacing and time-stamping, in place of the built-in steady clock. Tests also need a way to tell when the worker has taken a handed-over frame. Normal use must keep the steady clock.

Right now VideoRecorder owns a QElapsedTimer, m_clock, which the constructor starts. Every thread reads it. writeFrame stamps a frame's arrival with it on the caller's thread. run() reads it on the worker to compute pacingCredit and to decide whether the waiting frame is due. openFile resets m_creditAtNs from it. The test's feedAtRate busy-waits against its own QElapsedTimer and calls writeFrame when each slot comes up. How many frames get written therefore depends on scheduling: a late worker lets a newer frame replace the pending one.

My plan is to inject the time source. I'll add a Clock type, a std::function returning nanoseconds, and a second constructor that takes one. The default constructor delegates to it with an empty Clock. A private now() returns m_clock() when a clock is set and m_steadyClock.nsecsElapsed() otherwise. I keep the QElapsedTimer and start it every time, so the production path behaves as before. The three existing reads (arrival, pacing, openFile) all go through now(). In run() the local variable named now would shadow the new member function, so I rename it to nowNs. I considered injecting a fake clock object through a virtual interface, but a std::function is lighter and tests can capture atomics directly. m_clock is const and only called after construction, so sharing it across threads is fine as long as the callable itself is thread-safe. The test's TestClock uses atomics for exactly that reason.

The test also needs to hand a frame over at an exact time and then wait until the worker has taken it before moving time on. For that I add hasWaitingFrame(), which reports under m_mutex whether m_pendingFrame is non-null. The test can then split the clock's view per thread: the feeder sees its hand-over time, and the worker sees the time a frame may be taken at. That way a frame is never picked up at an unintended moment.

The test should feed frames on an exact grid, verify that each one is taken (with a safety timeout), check that the span is positive, and pin down that the file's frame count and frame rate match the grid exactly. The preexisting tests using the default constructor should still pass unchanged.